A tray icon set to notification version 3 stops reporting the right mouse button's release once it has been hidden and shown again. After the re-show, right-clicking it no longer produces the "up right" event, so context menus tied to it stop working. A version-3 icon should keep reporting the right button's release exactly once per click, however often it is hidden and re-shown.

For version 3 the shell reports the right button's release as WM_CONTEXTMENU. But the tray treats a re-added icon as classic unless it is told the version again. Hiding deletes the icon and showing adds it again. So if TTrayIcon sends the version only when the icon is first created, which is probably what happens now, the re-added icon falls back to classic behaviour and the release arrives in a form the icon is no longer decoding as a version-3 release. The fix belongs where TTrayIcon adds the icon: the version has to go out with every add, not just the first one. I still need to look at where the add and the version call live in the icon's code.

The test should pin exactly this sequence. It sets nvVersion3, makes the icon visible, and runs Loaded. That needs a small subclass that exposes the protected Loaded. Then it hides and re-shows the icon, pumps, records events, and right-clicks. I clear OnMouseMove so move noise stays out of the log. Counting the "up right" entries with std::count, which needs <algorithm>, and expecting exactly one catches both a missing release and a doubled one. Printing Events on failure makes the cause readable.